The sweep tool starts a fresh koltrep-replay process for every run. Once we repeat each cell many times from slightly moved starts, or send work to a cluster, starting all those processes costs more than the ticks themselves. One replay process should be able to run a batch of runs in a row. Each run needs its own crank speed, friction, optional start perturbation and trace file. Each run in the batch must give exactly the figures a single replay of it would give. A replay should also be able to take a perturbed start on its own, through --perturb SEED.

Today the replay program runs one world for one script. PlayEventsOf feeds the scripted keys for each tick and presses Escape on the last tick, which ends the program. AfterTick writes a trace row, saves frames if drawing, advances the tick and the progress bar, and closes after a grace period. Crank speed and friction come from the command line once, and the trace file is opened once in main. Nothing resets the world mid-run, so repeats need fresh processes.

The requirement that matters is that a cell in the middle of a batch is identical to a cell run alone. The start of a later cell must look like program start. That means rebuilding the world the way the reset key does, with ResetMachine. It also means setting crankSpeed and frictionCoefficient from the cell, releasing every key in the replay keyboard, and clearing the input layer's memory of held keys with ClearInput. Without that last step a key left down at the end of one cell would read as held, or as newly released, in the next. Then the tick and the event cursor rewind to zero and the events of tick zero play again, just as main does before the loop. I'll put this in StartNextCell and call it from AfterTick when the last tick of a cell has been written, before the tick counter moves. That way the final row of each cell lands in its own trace, which is closed before the next one opens. If closing or opening fails, I report it through Fail and post a quit with code 1.

Escape must only be pressed at the end of the final cell, so PlayEventsOf now checks whether the current cell is the last. A script that presses Escape itself within the ticks would end the batch partway, so main refuses such a script with --cells and exits with 2 before start-up. I could filter the key out instead, but that would quietly change the run compared with a single replay.

Perturbation has to happen after the world is built and before its first tick, for the first cell and every later one. For the first cell I hook it in through application.beforeFirstTick. For later cells StartNextCell calls the same PerturbIfAsked after ResetMachine. That one function picks the cell's own perturb and seed when there is a batch, and otherwise the --perturb option. That way a lone replay with --perturb and a batch cell with the same seed go down the same path.

Rather than teach the start-up code about batches, main loads the cells file with LoadBatchCells. It then copies the first cell's trace path, crank speed and friction into the ordinary options and marks both as set. The existing trace opening and control setup then serve cell zero unchanged. The cells vector and the index of the cell being run live in the Replay struct. The options parser gains --perturb, which takes a full 64-bit seed, and --cells. The usage text shows the batch form, and the batch form uses --no-draw.

Tests should pin down that a cells file loads and that a batch gives, cell for cell, the same trace as separate single replays, including cells with perturbed starts. They should also check that perturbed starts differ from unperturbed ones, and that a script with Escape is refused under --cells. On the sweep side, the existing grid test should still match single replays to the last digit. Progress now counts runs rather than cells.